The trailing comments on the attribute lines in the frame-list benchmark builder sit at a narrower column than the "blend" comment on the line after them. The tree should match its formatter's output, so that a format check passes and later edits don't carry unrelated whitespace noise.

In build_frame_list, the three lines that set the transparent, flip-x and flip-y bits of attr have trailing comments aligned to one column. The next line, which ORs in the blend bits, is much longer, so its comment lands further right. The formatter aligns consecutive trailing comments to a single column, so it flags this block. It probably does the same to the other reformatted spots across the project: wrapped declarations, the memcpy call and the macro's backslashes.

The fix is whitespace only. I push the three shorter comments out to the blend comment's column and leave the code and comment text alone. I won't reorder or shorten the blend line to narrow the block, because that would change what the benchmark's random stream produces. No behaviour changes, so no test is needed. The check is that the formatter leaves this file unchanged and that the benchmark still builds.